When a long text needs no wrapping, wrapLongRuns still builds a full character-by-character origins table that only maps every position to itself. This costs memory and time for nothing. Unwrapped text should carry no table, and originalOf should still return the right span of the original.

Today wrapLongRuns returns builder.finish() when it inserts a break. When it does not, it builds a WrappedText whose shown equals original and fills origins with an identity list, one more entry than the text has characters. originalOf treats any origins whose size is not shown.size() + 1 as "no mapping" and falls back to shown.mid. So the identity list is redundant: the fallback already gives the same answer for unchanged text. I will drop the list and return WrappedText{text, text, {}}. originalOf will then key off origins.isEmpty(). I also need to update the struct comment so an empty origins is documented as meaning shown is original.

One edge case is switching the check from a size mismatch to isEmpty. That relies on the builder always producing exactly size + 1 entries when it wraps. If it ever produced a wrong length, originalOf would now index instead of falling back, so the builder needs a look. For empty input, origins is empty and shown.mid(0, 0) is still fine. A test should cover two cases. First, unwrapped text has empty origins and originalOf returns the same substrings as shown. Second, wrapped text still maps spans that include an added space back to the original correctly.